Adding Quillon's Thunar custom actions and later taking them out does not reliably give back the user's file as it was. The places where our actions are found in the actions file can be a character off, so removal can leave stray characters or blank lines behind, or cut into the user's own text. Writing our actions also adds a line break that removal never takes away. Each install and update cycle can slowly change a file the user owns. Removing our actions should cut out exactly our action blocks, with their indentation and trailing line break, and nothing else.

quillonActionSpans walks the file with QXmlStreamReader and works out each tag's boundaries from reader.characterOffset(). It takes the offset after the previous token as the start of a tag and the offset after the current token as its end. The reader can look ahead, so characterOffset() may already be past the closing '>'. When that happens the recorded end of a closing </action> is too far along. The check for a trailing '\n' then looks at the wrong character, and the span can swallow a following character or miss the newline. The start is only as good as the previous token's offset, and readElementText on unique-id also has to re-sync `before` by hand, which is fragile.

I will stop trusting the offset as an exact boundary and anchor on the text. For each start or end tag I search back from characterOffset() - 1 for the last '>', which gives `after`, the position just past the tag. Searching from offset - 1 covers both the exact case and the one-ahead case. For the start of an action, I search back from there for the '<'. A tag cannot contain a '<' of its own, so this lands on the tag's opening bracket. It also works for attribute values, which cannot hold a raw '<'. This removes the `before` and `tokenStart` bookkeeping and the re-sync after readElementText. The existing backing-up over spaces and tabs and the swallowing of one '\n' after `after` stay as they are.

In WithQuillonActions, a '\n' is added in front of our block whenever the character before </actions> is not a newline. Removal only backs up over spaces and tabs, so that inserted newline survives removal and the file does not round-trip. I drop that padding. I still need to confirm what thunarAction's output starts and ends with, so the written file stays sensibly laid out. Tests should check that installing and then removing restores the original text byte for byte. They should cover a file where </action> is directly followed by other markup with no newline, several of our actions next to user actions, and indented blocks.